The machine-readable report does not reliably give the saved Java path the way the text report shows it. The text shows the path with its "C:" drive prefix when the choice comes from the saved file. Scripts reading the JSON need that same path, as UTF-8, so both outputs agree. Separately, the check of a JVM's own startup error lines, such as failing to reserve heap, should come from a real process under Wine, not from canned output.

The saved-choice test loops over cases where the Java comes from different sources. It only checks the text block that starts with "The saved Java, from", where the path gets a "C:" prefix when fromFile is set. Nothing checks that ReportJson carries the same path, so the two outputs could drift apart. I want the JSON's savedJava.path to be exactly EncodeUtf8 of the displayed path, prefix included, and I'll add that to the same loop so every case is checked. When java is empty, the expected value is still a string, "C:" when fromFile is set and empty otherwise, rather than a missing key. The report side probably needs a look to make sure it fills that field the same way the text does, and encodes it as UTF-8 rather than narrowing it.

In the --try test, one fake case feeds exit code 1 with the "Error occurred during initialization of VM / Could not reserve enough space for object heap" lines. It checks that they come back indented under "does not start: exit code 1". Canned output like that only proves the formatter. The real question is whether a JVM's own stderr lines reach the report, and the Wine test answers that from a real process. So I'll drop the fake case and note in the test's comment that the Wine test covers it. The timed-out and successful-version cases stay here, since they pin down the containment and version-line behaviour.